Several source files each define their own small private helper for turning a bool into "true"/"false" text, and for reading the wall or monotonic clock. These copies can drift apart. I want a single shared version of each that every caller uses, with no change in output.

In the charge-config encoder a file-local jsonBool returns a string_view of "true" or "false". encodeChargeConfig appends it for chargeLimitEnabled and calibrationEnabled. Another file carries its own boolText, which returns const char* and gives the same two words. The clock readers are duplicated the same way: realNow uses clock_gettime, readWallClock uses system_clock, and the simulation run times itself with steady_clock directly. I am moving the bool helper into a shared text header, and the clock readers into a system-clock header with wall and monotonic functions. I am not keeping a JSON-specific name here, because the same words serve the log text too.

The encoder output must stay byte-identical. A string_view and a const char* both append cleanly to std::string, so whichever return type the shared boolText has, the append should still compile. I need to drop the now-unused includes, for example <ctime> and <chrono> where nothing else uses them. A test should round-trip a ChargeConfig with both flags true and both false, and confirm the lowercase literals appear.